Kelvane can check an X12 file and report its findings, but it cannot answer the sender the way trading partners expect: with a 999 implementation acknowledgment for each functional group, and a TA1 when the interchange envelope itself is broken. Today users must write these by hand or use another tool. The command line should produce them from a file, as `kelvane --ack999 FILE`. The date, time and first control number should be settable for reproducible output, with sensible defaults. What it writes should itself check clean.

The command line dispatches through a `modes` table of option, usage text and handler, with `--dump-csv` and `--check` as file modes. `isKnownOption` lists the accepted flags, and `operandsAfter` collects file operands, skipping one following argument only for `--output-dir`. That skip is hard-coded, so any new option with a value would have its value taken as a file name. The new mode needs three such options: `--date`, `--time` and `--control-number`.

I'll add an `ack999` entry to `modes` with its own usage string. I'll also pull the "this option consumes the next argument" knowledge into one predicate, `takesValue`, which both `isKnownOption` and `operandsAfter` use. The alternative is to keep adding string comparisons in both places, and those two lists would drift apart. The help text gains the synopsis line and a description of each option: the defaults are today and now in UTC, and the control number starts at 1 and rises by one for each further interchange or group. Validation belongs in the `ack999` handler. It should reject an impossible date such as 20240230 and a control number outside 1 to 999999999, print an error followed by the usage line, and exit with status 2. A file with no interchange to acknowledge is a runtime failure with status 1.

The handler relies on per-finding codes from the tree. That comes from a new `findingCode`, which maps envelope findings to a TA1 TA105, a 999 AK905 or an IK502 code. For a wrong-width ISA it derives the note code from the first element of the wrong width. The tree-level part lives in other files.

One edge case: because `operandsAfter` skips a value after `takesValue` options everywhere, `--date 20240501` must not count as a file even when options come before the file. The mode takes a single file, so a second file operand should fall back to the usage line with status 2. Tests should pin the exact 999 output for the oxygen sample with a fixed date, time and control number 12. They should cover the invalid-date and invalid-control-number messages, the two-file usage error, and the no-interchange error. They should also check that an acknowledgment written with the default date and time passes `--check` with no findings.